Table entry lines with a non-hexadecimal key, such as "ZZ=Q", "4g=Q" or " 5=Q", currently land on byte 00, 04 or 05 and overwrite real entries. Marker lines with no digit, like "// a comment", reset the line or end code to 0. Such lines should define nothing.

Today one parser, ParseHexKey, serves both markers and entry keys. It skips leading blanks, reads hex digits until the first other character and returns 0 when it finds no digit. Only a leading minus yields nothing. So "ZZ" gives 0, "4g" gives 4 and "12G4" gives 0x12. For markers, "// a comment" or a bare "/" takes the no-digit 0 and overwrites a code set earlier, such as /FE. I'll split the parser in two. The marker parser keeps the blank skipping and the read-until-other-character behaviour, but returns nothing when no digit was read; that also covers the minus sign. The entry parser demands that every character of the key be a hex digit, and an empty key is rejected too.

ReadMarker, ReadSingleEntry and ReadPairEntry each switch to the matching parser. HexDigitValue leaves its anonymous namespace for a shared hex header. Tests should check that bad keys like "ZZ", "G0", " 5", "-1", "0x" and "12G4" leave their slots empty while "41=A" still loads. They should also check that comment-like marker lines keep lineCode 0xFE, endCode 0xFF and endMark '*'.